Games that keep a best-score file have no shared test that they cope with a damaged file: empty, short, overlong, binary, a folder in its place, or a write that fails halfway. A best already on disk must never be lost. The narrow per-game rule checks that random play can cover should go.

Right now the Glimbo rule tests include MoveCountIsEveryArrowUse. It builds a board in which every one of the 92 pictures is used once, two inner arrows at 92 and 99 are used 3 and 6 times, and two edge counters hold 4 and 1. It then expects MoveCount to return the sum of the arrow uses only. The Verdo and Recollo rule tests have similar hand-made cases. What none of them check is how each game behaves when its score file is broken or a save fails.

I plan a shared fixture that finds every registered game that keeps a file through FindHiscoreSpec, with Lobbo added by name. It writes a broken file, then plays the game at random with RandomPlayer, and checks after every step. The folder case must leave the folder where it is. The failed-write case uses rt::failWritesAfterForTests and must reset it to -1 in TearDown. The hand-built MoveCount case is probably covered by the player's own checks once scores are saved during play, so I drop it. I should still confirm that MoveCount is used and tested elsewhere.